veltool, the command-line companion of VelUpdate, builds and behaves only as a POSIX program. Its main file calls getcwd and isatty directly, and it takes argv as it arrives. On Windows this goes wrong in three ways. Arguments come in the ANSI page rather than UTF-8. CLI11 reads a path such as "/x" as an option. Relative file names are resolved by local POSIX code. We want veltool to build and run on Windows as well, with the same command line and results as on POSIX: UTF-8 arguments, host or DOS paths for FILE, and "/x" always treated as a path.

Right now the veltool main file includes unistd.h for two reasons. ToEnginePath decides whether an argument is a DOS path, meaning its second character is a colon or it starts with a double backslash. A DOS path goes through Utf8ToAnsi. Anything else is treated as a host path: if it does not start with '/', the result of getcwd is put in front of it, and then ToDosPath converts it. StdoutIsTerminal and StdinIsTerminal call isatty on descriptors 1 and 0. main passes argc and argv to CLI11 unchanged. None of this works on Windows. getcwd and isatty come from POSIX. A host path there does not start with '/'. argv holds ANSI-page bytes, while the rest of the tool expects UTF-8. CLI11 also treats a leading '/' as a Windows-style option.

The platform layer already hides the host behind paths.h and text.h, so I want veltool to have no host code of its own. ToEnginePath becomes a call to platform::ArgumentToDosPath. That function takes the UTF-8 argument, accepts either a DOS path or a host path, and resolves relative names against the current folder. The two terminal checks move to a console header in the platform layer. I could add an _WIN32 branch inside veltool, but the GUI and the other tools would then need the same branches again. The paths_win.cpp and text_win.cpp counterparts show that this kind of split already lives in the platform layer.

Arguments need the most care. I prepare the standard streams first, then get the arguments as UTF-8 strings from platform::CommandLineArguments. From those I build an argv-style array of char pointers that ends in nullptr, and that array is what CLI11 parses. The strings have to stay alive until parsing is done, so they live in a local vector that outlives app.parse. I pass the count as args.size(), not argc, because the Windows call may rebuild the list. I call allow_windows_style_options(false) on the root app before parsing, so the subcommands inherit it. With that, "/x" is a path on every host.

Other code needs the same treatment. The file read and write helpers must build a std::filesystem path from UTF-8 through std::u8string, because a plain std::string is read in the ANSI page on Windows. Tests should cover four things:
- a relative host name resolves against the current folder;
- "C:\..." and "\\server\share\..." arguments keep their DOS form;
- a "/x" argument reaches the subcommand as a FILE, not an unknown option;
- a non-ASCII argument comes out as the same UTF-8 on both hosts.